The package tool accepts manifest lines whose destination climbs with "." or ".." elements, such as <InstallPath>\..\..\Windows, so such a package would write files outside the folder it names. It should refuse such a manifest, report the offending line, and leave no package behind.

Today the manifest reader rejects a line with the wrong number of fields, an unknown kind, a source that names no file, or a missing source, the first three reported as "line N: ..." and a missing source by its file name, with no package left behind. The destination field is not inspected, so a path that climbs out of its folder passes into the package. The extraction side is also being made to refuse these destinations, but the package tool should catch them earlier and point at the exact manifest line.

The check works element by element, splitting on both backslash and forward slash. It rejects an element that is exactly "." or "..". Names that only contain dots, like "v1.2", ".config" or "a..b", stay legal. The existing bad-manifest table is the place to test this. I add a case where the second line is bad after a valid first line, so the error must report "line 2", and a forward-slash "/./" case reported as line 1. The table's name already requires that no package is left behind.